The plug-in is being ported to Windows, but the check that confirms a call arrives on the object's own thread relies on `__builtin_thread_pointer()`. That builtin is not available there. The check should still identify the calling thread cheaply on 32- and 64-bit Windows, because every message goes through it.

Today `currentThread()` returns `__builtin_thread_pointer()`, which is the value `pthread_self()` returns, and `onOwnThread()` compares it with `m_apartment`. That comparison runs for every message, so it has to stay a single instruction and not a call. Windows has no thread pointer in that sense, and the builtin is probably not available on that toolchain. The value that plays the same role there is the thread environment block, which is what `NtCurrentTeb()` returns. It can be read from the segment register: `gs:0x30` on 64-bit and `fs:0x18` on 32-bit. I read it with inline asm instead of including windows.h for `NtCurrentTeb`. That keeps the header free of Windows includes, which matches how another header only forward-declares `HWND__`. I test `_WIN64` before `_WIN32`, because `_WIN32` is also defined on 64-bit.

The value stored in `m_apartment` at construction has to come from the same `currentThread()`, or the comparison means nothing. The constructor probably already does this, but it is worth a look. A test should create the object on one thread and pin down that `onOwnThread()` is true there and false when it is called from another thread.